The benchmark's per-node memory figure leans on a count of bytes handed out by the allocator. That count is being dropped, so the worker should stop reporting it. The report should instead give bytes per peak live node from resident memory, net of a near-empty run's baseline, so the number means something.

Right now the worker's main prints one result line on fd 3, or on stdout if fd 3 isn't open. That line carries alloc_bytes, which readStats fills from mem_allocation(). The driver divides it by peak_nodes to get "B/node al". It also prints raw maxrss divided by peak nodes. That second figure mostly counts the process's fixed footprint, so at small sizes it is inflated. I'm dropping the dependency on the mem header entirely. So alloc_bytes has to leave the format string and the argument list together. Otherwise the %ld specifiers shift against the remaining fields and the counters print as garbage.

On the driver side, I'll run "queens 1" once as a baseline and subtract its maxrss_kib from each run's peak before dividing by peak_nodes. If the baseline fails, I'll fall back to zero. The division stays guarded when peakNodes is 0. The key=value parsing is by name, so dropping a key shouldn't break other parsers. The kzb_result field itself probably still needs removing, so that needs a look. A test should check that the emitted line has no alloc_bytes key and that every remaining key still parses to the right value.